When the standard models panel opens, the generation window grows to a height of 690 and stays where it was. If the shorter window sat low on the screen, the enlarged window runs past the screen's bottom edge and the panel is partly out of reach. The grown window should stay fully on its screen.

In openStandardModels the window raises Panel_modelo, shows the panel, resizes to the current width and a height of 690, and opens the panel. Nothing repositions it after that, so the window keeps its old top-left corner. Wherever the short window happened to stand, the taller one can spill below the available area. I want it centred on its own screen and lifted by 8 px. I use frameGeometry rather than geometry so the title bar counts. I clamp bottom first and then top, so on a screen shorter than the frame the top stays visible and the title bar can still be grabbed. I use screen() and bail out if it is null. I use availableGeometry so taskbars are respected.

The centring step only happens after the resize, so the new size is the one that gets centred. The helper goes into the class declaration as a public method beside startStandardPrint. A test should open the models panel after moving the window near the bottom of the screen. It should then check that frameGeometry lies within the screen's availableGeometry. Where the frame fits, it should also check that the window is centred 8 px above the middle.